The UTF-8 decoding sweep does not actually try every four-byte input. It covers all one- to three-byte sequences and every four-byte sequence after a four-byte lead. Every other four-byte sequence only gets a sample: all first and second bytes, with the last two bytes drawn from a few byte classes. It also never feeds the swept bytes through the decoder's fast paths for long ASCII, two-byte or three-byte text.

I want these gaps closed. All 2^32 four-byte sequences should be checked wherever that is affordable, with sampling kept only for builds where it is too slow. Short sequences should also be checked inside longer valid text, so that a fast path cannot decode them differently from how they decode alone.

Today the sweep has three UTF-8 parts. `UTF8Sequences` enumerates one- to three-byte inputs, plus the 2^27 four-byte inputs starting at 0xF0. `OtherLeadSequences` takes every first and second byte and only byte classes for the last two. Each input is judged by `CheckUTF8` on exact heap blocks. The header comment justifies the sampling by saying all 2^32 would take minutes without optimisation. That is really a cost argument, and the cost that matters most is the address sanitizer. So I'll gate the sample on ASan (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) and run the full sweep everywhere else.

To make the full sweep affordable, I won't run `CheckUTF8` on each of the 2^32 inputs independently. A four-byte input whose first character is shorter than four bytes should decode as that character alone followed by the remaining bytes alone. So I let the sweep index stand for the last three bytes. For each index I decode the last one, two and three bytes alone once, then loop over the 256 first bytes inside. Those three "rest" results are computed once and shared by all 256 first bytes. Each first byte then needs at most one or two decoder calls.

The first character's length needs a small model, `FirstCharacterLength`. A byte stands alone, with length 1, if it is ASCII, a trailing byte, or a lead followed by a byte that is not 10xxxxxx. That includes five- and six-byte leads whose available trailing bytes break early. A lead whose trailing bytes all look right but run past the end has length 0. The expectation is then nothing consumed, nothing produced, and a true result. A lone byte is expected to give its own value as a unit; I believe that is what `CheckUTF8` already assumes of stray bytes, but it is worth a check. Lengths 2 and 3 are decoded alone and must consume exactly that many bytes. Length 4 only arises for a full four-byte form, which goes to `CheckUTF8` as before. `DecodeAlone` copies units into a small fixed array only when the produced count is in range, so a broken count cannot overrun it.

The second gap is the fast paths. I'll surround each one- to three-byte sequence with fillers of at least sixteen bytes: ASCII, two-byte Cyrillic, and three-byte CJK, in every before/after pairing. These buffers are still exact heap blocks. The expected units are the filler before, the swept bytes as they decode alone, and the filler after, with the whole input consumed. One subtlety is that a character cut short by the end is no longer at the end inside text. The next filler starts with ASCII or a lead, so the cut-short lead stands alone and so does each of its trailing bytes. The unconsumed tail therefore becomes one unit per byte, and the result flag must still match the alone case.

Smaller changes come with this. The converter becomes one shared `kUTF8` instead of a function-local static, because `DecodeAlone` and the embedded check need it too. The byte-from-index loop becomes a single `BytesOfIndex` helper. The UTF-32 `PartialUnits` sweep uses it as well, so its byte order flips to first-most-significant. That is harmless, since it still covers every value.

The tests should pin down three things. The decomposition property must hold for every four-byte input in non-ASan builds, reporting the first byte on failure. The sampled test must remain under ASan. Every short sequence must decode the same inside each filler pair, with the failure naming which fillers. I'll also rewrite the header comment to describe this coverage.